When a tab holds a scroll box whose content is taller than its view, printing the active tab cuts off the rows below the view. The Infos tab of the life-table screen loses its last entries this way. The printout should show all rows, and tests need a way to check that rows lying below the view actually come out in print.

Today `showsInk` in the printed-pages test helper maps the whole `part` widget onto `screen` and asks `inkIn` whether that area of the page image holds dark marks. The printer side is being changed so that a scroll box's hidden content is drawn whole, with the screen made taller by that amount. The test then has to prove that the bottom strip of the last line edit, the strip that sits below the viewport, is printed. Checking the whole widget would pass on the visible top part alone, so I need a way to narrow the check to a rectangle of the part.

I am adding an optional `within` rectangle in the part's own coordinates, defaulting to a null QRect. When it is null I fall back to `part.rect()`, which keeps every existing caller unchanged. Otherwise I map `within.topLeft()` through `mapTo` and keep `within.size()`. Mapping goes through the widget tree, and probably still uses screen coordinates. After the scroll box grows, areas below the view are shifted down in the print, so the test should pick a rectangle that lies inside the scroll content. Then the added height lines up.